When a chart file loads, the caller cannot tell that anything was lost. Groups nested past the reading depth limit come back empty, and "{" blocks that never close are read to the end of the text, both without notice. Callers such as the render tool need to learn this so they can warn the user. Loading should also stay proportional to file size at any nesting depth.

Today LoadChartFile answers only true or false with an error message. In clsBoxGroup::ReadKey, a group past MaxReadNesting quietly reads as an empty graph, and an unclosed "{" is simply read to the end of the text. The graph cannot show either loss, so nobody learns of it. I'll add a small struct of two flags, NestingCapped and UnclosedBlocks, and take it as an optional last parameter defaulting to nullptr, so existing callers keep compiling. The readers sit deep in the box kinds and have no path back to the loader, so threading a pointer through every ReadKey is impractical. Instead a scope, ReadNotesScope, holds the current notes, and ReadKey sets NestingCapped whenever Graf is set but deeper is false. Where UnclosedBlocks gets set still needs tracing in the block reader.

On the cost side, ChartTextToLines currently builds an unescaped, converted string for every line. I'll skip that for plain ASCII lines. I'll also presize the line list from the count of newlines, and let "{" and "}" lines share one string each. Tests should cover several things. Depth just past MaxReadNesting should set NestingCapped and leave the group empty. A missing closing brace should set UnclosedBlocks. A clean file should leave both flags false. A null notes pointer should still work.